Text-editing command selectors are passed around as raw strings such as "moveUp:" and "insertTab:", and menu-bar notification names are scattered string literals. A misspelling in either compiles silently and fails at runtime. Commands and notification names should be checked by the compiler, with one shared definition of each.

Today TextEditingDelegate::controlTextViewDoCommandBySelector takes a std::string_view. MenuBookmarksController compares it against literals like "insertBacktab:" and "cancelOperation:". It also posts and observes notifications by literal names such as "EditBookmarkMenuViewNotification" and "ShowMainKestoWindowAndDockNotification". A typo in any of these compiles fine and only shows up as a key or notification that silently does nothing. Switching the delegate signature to ui::Command, with named constants in ui::cmd, makes each comparison refer to a single definition. CloseMenubarNotification moves out of the MenuBarWindow header into a shared menu-bar notifications header, so the controller can use named constants without depending on the window.

In this header, the override's parameter type must follow the base class, and the header needs to include the notifications header. Every override of the hook, and probably of respondsToAction/performAction, has to change in step or it stops overriding. Tests should pin down that a delegate consuming ui::cmd::moveUp or insertNewline still handles that key, and that other commands still pass through.